The summary-page tool can only draw sections that carry steel, so nobody can see how the properties panel looks for plain concrete. There, the transformed column's modular ratio reads 1000, and that heading is wide. I want a way to render that page so the layout can be checked.

Today the tool fills g_Structures with three sections: the T-beam, the 300 x 600 rectangle and ManyLayers. It sets g_CurrentStructure to 0 and writes summary.png and start.png for slot 0. No case has no bars and no steel types, yet that is where the "Trans (n=…)" heading gets longest and can run into the gross heading or the column lines. An environment switch fits how the tool is already driven, since it reads QT_SCALE_FACTOR the same way. So QV_NOSTEEL will select the new case, and I'll note it in the header comment.

I could add a plain-section builder to SummarySections, but stripping the existing rectangle is smaller. I name it "Plain 300 x 600", call DeleteLongLayers(0), DeleteTransLayers(0) and DeleteSteelTypes, then Validate, and move it into slot 0 because that is the slot drawn. I still need to check that deleting layer 0 really leaves the rectangle with no layers. I also need to confirm that Validate and the page accept a section with no steel types. The check itself is visual: on the rendered page, at scale 1 and at 2, both headings should stay inside the column lines and clear of each other.